Printed paper nets are hard to assemble correctly. Glue numbers are printed at every angle, so a 6 can be read as a 9 and a 16 as a 91. When the two edges that share a number are on different sheets, nothing says which sheet holds the partner. There is also no way to check that the printer kept the scale. The sheets should prevent these mistakes.

Right now the label helper receives only the face, the side and the number. It sizes the text from the digit count of the number alone, capped at 3.5 and at limits set by the side length and the face depth. The label struct holds only the face, side, number, position, angle and height, so the renderer cannot tell which numbers to mark or where a partner lies. I will add three things to the label: an underline flag, the partner's sheet (-1 when the partner is on the same sheet), and a compact flag. One shared text function builds "17", "17 → S. 3" or the short form "17→3", and the height is sized from that string's length. When a cross-sheet label comes out below 1.5 it switches to the short form instead of shrinking further.

The upside-down test reverses the digits and maps 6 to 9 and 9 to 6. It returns false if any digit other than 0, 1, 6, 8 or 9 appears, if the turned number starts with zero (so 10 and 60 don't count), or if the number reads the same (69, 88). The layout also records the longest edge in millimetres, and a scale line prints it with a decimal comma. The number loop has to pass the partner's sheet when it differs from the label's own sheet. Tests should cover the digit cases, both label texts, the scale line formatting, and that each label's cross-sheet reference matches the sheet its partner is on.